The tests for the "correct motion errors" checkbox state repeat the same host setup: each builds a fresh After Effects reference host and runs parameter setup, only to check one narrow behaviour. The suite is growing and this pattern is repeated elsewhere. I want these checks folded into fewer tests. They should cover the same ground: reading through a checkout when there is no parameter array, and keeping the checkbox's other UI flags.

Today `WithoutArrayReadsThroughACheckoutAndSendsNothing` builds a `RefHost` with the After Effects profile and asserts that `paramsSetup()` succeeds. It sets the motion compensation popup and calls `applyMotionErrorsState` with a null parameter array. It checks that `checkin_param` was called once and that nothing is held. `KeepsTheOtherUiFlagsOfTheCheckbox` then builds the same host again from scratch. It sets the checkbox's `ui_flags` to `PF_PUI_NO_ECW_UI | PF_PUI_DISABLED`, picks `kMotionFast` and sets `num_params` the way a command would. The second setup adds nothing, so I continue the flag check on the first test's host and rename the test to say it covers both. I update the header comment to match. I do the same kind of merging in the other test files that repeat a setup, rather than adding a shared fixture for a single pair of tests.

The risk is state leaking from the first half into the second. The flags are assigned outright and the popup is set again, so those start clean. The host ledger is not reset, though. If the flag half asserts any call counts, they now include the first half's calls, and I need to check that. I drop the mid-test `EXPECT_NOTHING_HELD`. I still need to confirm that a nothing-held check closes the merged test, so that a leaked checkout in either half is still caught.